Several audio singletons (the module util, the audio manager, the audio session wrappers, the loop and volume monitors) are meant to outlive program exit because audio threads and notifications still reach them then. Today they are destroyed during static teardown anyway, so late callers can touch a dead object. I want these instances to stay alive for the whole process. I also want `audioStatus` to accept any string-like context (literals, substrings) without the caller building a `std::string` first.

Each `sharedInstance()` holds a `static const auto instance = std::make_shared<...>()`, nearly all with a comment saying it is never destroyed. That is wrong. A function-local static `shared_ptr` runs its destructor at exit, and when no one else holds a reference that deletes the object. An audio thread that logs through `TRVAudioModuleUtil`, or asks `AVAudioSession` for state while the process shuts down, can then hit a destroyed singleton. The fix is to hold the `shared_ptr` in an `Immortal<...>` wrapper from Platform/CoreFoundation, which I take to keep its value alive without ever running the destructor, and to return `*instance`. Callers still get a `shared_ptr` copy, so the interface stays the same. A bare `new` that leaks would also work, but the singletons hand out `shared_ptr`, so keeping one alive forever is the simpler route. I apply the same pattern in every affected file, including `TRVAudioVolumeMonitor`, which had no such comment.

For `audioStatus`, I switch the parameter to `std::string_view` in both the header and the definition. A view is not null-terminated, so I can't pass it to `%s` directly. I copy it into a local `std::string` only after the early success return, so the common path costs nothing. A test should check that a view of a substring logs exactly that substring and nothing after it. It should also check that the singletons return the same pointer on every call.